The tax-authority obligations code reads answer dates ("yyyy-m-d" with dashes) through its own private parser, and that digit-check logic is also wanted elsewhere. Date parsing should have one shared definition so that every place reading dashed dates accepts and rejects exactly the same text. Behaviour of dateOfAnswer itself must not change.

Right now dateOfAnswer splits the text on dashes. It requires exactly three parts: a four-character year, and month and day of at most two characters each, all plain ASCII digits. The digit check is done by a file-local allDigits. It then builds a QDate and returns it only if it is valid, and otherwise throws ConversionError with "'%1' is not a valid date". The core date code now gains an allDigits of its own and a parseDashedDate that applies the same rules and returns an empty optional on failure. So I'll drop the local helper and have dateOfAnswer call core::parseDashedDate, keeping the throw and its message here. Returning an optional rather than throwing lets other callers decide how to treat a bad date.

The edge cases should stay identical. An empty part fails because allDigits rejects empty text. A one-digit month or day is accepted. A non-ASCII digit is rejected. An impossible date like Feb 30 is rejected. dateMember still takes the first ten characters before parsing. Tests should pin down valid single-digit parts, wrong part counts, and invalid calendar dates raising ConversionError.